When a thread begins, a per-thread variable registered with a type descriptor should start with that type's blank value. For example, a STRING field should start as spaces. Today this only happens if some outside layer has installed a clearing callback, and the registry keeps a raw pointer to a descriptor that the caller must keep alive. The registry should clear such copies by itself from its own copy of the descriptor. It must also never write past the variable when the descriptor describes more bytes than the variable holds.

Right now `InstanceRegistry` stores a bare `const uint8_t*` descriptor per entry and relies on a `DescriptorClearer` function pointer set through `SetDescriptorClearer`. `FreshCopy` zero-fills the copy and calls the clearer only if one is installed. Without it, descriptor-flagged copies stay zero. Nothing stops a descriptor from describing a value larger than `size`. The pointer also forces callers to keep the descriptor alive for the registry's lifetime. That is awkward for file records registered from a field list.

I want the registry to do the clearing itself. Register should take a `std::span<const uint8_t>` and, when `kInstanceDescriptor` is set, copy the bytes into the entry. `FreshCopy` should then call `ClearValue` with `kClearBlank` directly. This removes the callback and the lifetime rule. Before clearing I ask `DescriptorSize` how many bytes the descriptor covers. If that is zero (malformed) or larger than the entry's size, the copy stays zero-filled rather than being overrun. Keeping the hook and adding a size check would leave the "no clearer installed" case unresolved, so dropping the hook is simpler. Callers of `SetDescriptorClearer` and the old pointer overload probably need updating. The per-thread file hook can now pass the record's field list as a span.

The registry test should stop installing a fake clearer and use a real 4-byte STRING descriptor. A 4-byte text buffer should become four spaces in a new thread. A 2-byte buffer registered with the same descriptor should come out as two NULs in the new thread, proving nothing was cleared past its size. Both buffers must keep "abcd" and "xy" when we switch back to the first thread. The entry count rises to four, and a duplicate registration is still ignored.